The benchmark of floating-point work after a Qt image fill builds its own 32,767 survey points with its own seed and height range. The node elevation benchmarks use different points. Both should run on the same points for a given count, so their timings can be compared directly.

The local `surveyPoints()` here fills a 32767-element vector from `std::mt19937` seeded with 11. Positions are uniform in -60..60 and heights in 0..100. The node elevation benchmark is moving to a shared `bench::surveyPoints(count)` in BenchSupport.h. That generator seeds with the count, spreads points over -60..60, and draws heights from 100..900. Keeping a private generator here would mean this file's 32,767-point case is measured on different data from the node elevation file's 32,767-point case. Any comparison between the two would then be muddied by the inputs.

So I keep the function-local static cache here, built from `bench::surveyPoints(32767)`, and drop `<random>`, which this file no longer uses. The cache still means the points are built only once. Heights and seed change, so earlier numbers from this benchmark are not strictly comparable with new ones. The point count stays at 32767. A check worth keeping is that the same count gives identical points from both files, and that this benchmark still builds against the header.